The neutral dialog's own suite says nothing about "Delete all flights". It does not check where that button's command goes. It does not check that a missing port is reported, or that a deletion reaches the logger only after the user agrees. Those checks live in the Qt dialog's tests, which are being trimmed to what only Qt adds. Every front end should be held to the same deletion behaviour through the control-surface suite. Without this, a new front end could drop the question, send a deletion the user declined, or skip the per-flight dialog unnoticed.

Today `CommandsAreRoutedByControlId` walks a table of control ids and expected effects. The effects are read-back, Set without a port, ending with Ok or Cancel, and nothing. `kIdDeleteAllFlights` is not in the table at all. For Set without a port, the test checks only that one box appears with the text "First select a COM port !". It never checks the caption, so it cannot tell which command raised the box. No test in this suite exercises the deletion flow once a logger has answered.

The Qt tests are being cut back to what only Qt's window adds, such as icons, default buttons, keys and the context menu. Behaviour every front end owes the neutral dialog belongs in the control-surface suite. The Qt file's header now says exactly that. So the deletion coverage has to exist here, or it disappears.

For routing, I add a `DeleteWithoutPort` effect and put `kIdDeleteAllFlights` in the table. It shares the Set branch: exactly one box with the same text. I also pin the caption, "Set" or "Delete all flights", so each command is tied to its own warning. The read-back expectation stays as it is: deletion without a port must not read the controls back into the record, just like Set.

For the flow with a port, I write a new test. The core already decides which path a logger takes; that decision is tested below the front ends. Here I only check that the decision reaches the surface. With a second-family logger (`kReply800`), I press delete twice. The fake surface answers Yes the first time and No the second. Both presses must produce boxes, and the second must be a `MessageBoxKind::Question`.

To see what was sent, I rely on commands going out in order. I send Set and deliver until `$NT806,4,3*` is written; by then any queued deletion must be on the wire too. The written bytes must contain `$NT803,2*`, and its first and last positions must match. That proves Yes sent the deletion and No did not add a second one. Comparing `find` with `rfind` is simpler than counting occurrences. Its message names the failure plainly.

Then I re-identify the same port as a first-family logger with firmware 2.8 (`kReply0`), "NT0815". Pressing delete must run the `ChildDialog::DeleteFlight` child dialog and nothing else. The box count stays at two, and the written byte count is unchanged, so nothing reaches the logger from that press alone. This guards against a front end that asks the question for every family, or writes the bulk deletion regardless. The fake surface probably already records `answer`, `caption`, `kind` and `children`. I still need to check that, and extend it if something is missing. I also need to confirm that the Qt tests left behind no longer depend on anything these removals take away.